The main window has no undo or redo. The standard Undo and Redo key sequences do nothing. Typed colour fields have no name completion. Users need to step back and forward through edits, with any active tool or strip mode cleared first, and colour names should complete as they are typed.

Today LMMainWidget offers no history actions. The view probably keeps an undo stack, but nothing in the window reaches it. I'll add two slots, on_btn_return_clicked for undo and on_btn_redo_clicked for redo. Named that way, auto-connection probably wires them to the band's btn_return and btn_redo buttons, but I still need to check those button names in the form. I'll also bind QKeySequence::Undo and Redo through QShortcut so the keyboard works without separate actions. Each slot checks m_blankToolButton, turns off strip mode, then calls undo or redo on m_graphView. That way no half-finished tool state mixes with the history step. Leaving strip mode should show the print tip again, so the view needs a way to reach the label. I'll add setPrintTipVisible to the window rather than exposing the whole ui object.

The colour completer is shared by the typed colour fields, so the window owns one instance, m_colorCompleter. I'll forward-declare its class in the header and include its header only in the source. In the view, switching tools should commit pending work first, and the tools have to exist before the handler is set. Tests should check the colour field's behaviour: names and short hex codes resolve, bad input restores the previous colour, and setting the same colour emits again.